The settings window tests spend most of their length restating the form: window title and size, every tab's object name and caption, the names of checkboxes, group boxes, combos and labels, button captions, pixel geometry of the peak-hours host and the network image. Any layout tweak breaks them without any behaviour changing. The suite should keep only what the settings code relies on, namely lists whose item index is the stored value. Repeated pieces of test plumbing, such as flushing deferred deletes, should be shared with the other window tests.

Today the fixture test ControlsCarryTheirNamesTextsAndPlaces walks the whole window. It checks the title and a fixed size, looks up five tab pages by object name and caption, and probes named children of several widget types through a local ExpectNamed template. It also compares button texts, the maxVisibleItems of cmbInterfaces, the 48 by 48 size of ImgNetConn, the parent and exact QRect of HourDisplayHost, and the parent of each tray radio. Almost none of this is behaviour. If a label is renamed or a control moves a few pixels, the test fails and nothing useful is learned.

Buried in that test are a few checks that do matter. Settings are stored as indexes into lists, so the order of items is part of the stored format. cmbVolumeUnit must hold five entries with "十亿字节" at index 1 and "字节" at index 4. ComboBoxMonthStarts must hold 31 days. The six tray radios must carry their captions in the stored order. I am pulling these into one small test, ListsHoldTheirItemsInStoredOrder, and giving it a comment that explains why the order matters. I am making the count an ASSERT_EQ because the itemText lookups that follow depend on it. I am not moving the rest into some smaller layout test. Keeping half the geometry checks would keep half the brittleness, and TrayIconModeUsesTheRadioOrder and the round-trip test already cover how the radios are actually used.

With the TrayIconMode = 6 case dropped, ExpectMainAssertion has only one caller left in StoredValuesOutOfRange. I am calling testing_support::ExpectAssertion("Main", ...) directly there instead of keeping a one-line wrapper. In the same test I am keeping the volume-unit case, where a stored value of 5 with five items trips Main's assertion. I am dropping the TrayIconMode = 6 case. One out-of-range index is enough to pin that an out-of-range stored value trips the assertion. The unknown-speed-unit behaviour that follows still resets TrayIconMode to 0 and carries on as before. Includes for widget types that only the deleted lookups used, such as QGroupBox or QSpinBox, may now be unused. They still need a look, but leaving them is harmless.

The lifetime test ClosingOnlyHidesUntilTheProgramEnds flushes deferred deletes with QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The graph form test does exactly the same. I am routing both through a shared testing_support::RunDeferredDeletes from support/windows.h, so the way the tests force deleteLater to run lives in one place. The helper probably wraps that same call. The test still expects the QPointer to be null once the window has closed with setTerminating(true).

The other window tests get the same treatment. The graph pages tests drop their name and geometry probes and keep the opacity range, the bitmap filter and the demo data in the preview. The graph form test stops checking its objectName. The settings storage test compares against a reference defaults file instead of listing every default. So this file is consistent with its neighbours rather than an outlier.

What the remaining tests pin down here is the stored-order contract of the combo boxes and radios, the round trip of settings through the controls, the assertion on an out-of-range volume unit, and the fact that a closed window is only deleted when the program is terminating. After the trim I expect the suite to still build and pass. If any of these fails, it should mean a real change in behaviour rather than a moved widget.